The test that checks a failed interface test leaves the mouse on and the port closed only compares close and open counts in the silent-device case. It never checks that each attempt opens the line once. It also lets the counts from the first case carry into the second. Each case should pin the exact number of opens and closes it causes, so an extra or missing open or close is caught.

Right now the loop runs a "no device" case and then a "silent device" case against the same `line` object. The only open/close check is `line.closes == line.opens`, and it runs only when the open is not refused. Since the counters build up across both iterations, that equality partly depends on what the first case left behind. The "no device" case says nothing at all about how many opens were tried, or that nothing was closed. A double open, or a stray close on the refused path, would go unnoticed.

I want to record `line.opens` and `line.closes` at the top of each iteration and assert on the change. Every case should make exactly one open attempt. The silent device should then close once, and the refused open should close zero times. Taking deltas keeps each case on its own. Resetting the counters on `line` would also work, but it would mean touching fields the test does not otherwise own.